Logging out should reuse the kept-alive connection rather than do a TLS handshake of its own, since a repeated logout does no harm. Today that does not reliably happen, so closing a session can cost an extra handshake.

In `Login::Close` I build the request, and if that works and `s_.transport` is non-null, I call `MaySendTwice()` on it before handing off to `sender_.SendOnce`. The mark is set outside the code that actually prepares the transport. `SendOnce` has its own setup path (it can return `kFailed` before sending), and it takes `resetHeaders=true`. If the transport is null at that point, the mark is skipped. If `SendOnce` creates or resets the transport before sending, the mark probably never reaches the transport that carries the DELETE. Either way the logout would go out on a connection of its own.

So I move the mark into `SendOnce`. I give it a `maySendTwice` parameter that defaults to false and call `transport->MaySendTwice()` right before `QuorLibCurlSendHttpReq`, after the setup. `Close` passes true and no longer touches `s_.transport` directly. The default leaves every other caller as it is. An empty URI still returns before anything is marked. A test should start `Close` with no transport and check that the transport that sends the DELETE carries the mark. It should also check that an ordinary `SendOnce` call does not mark the transport.